The command line's search over an appointment file is slow on large files. Today every hit becomes a full appointment record with its own sort key. Every row's whole text is also folded and tested, even for ordinary lines whose hit can only lie in the note. The file is read as a single stream. A search such as "arzt" over a file of a million lines should come close to the cost of simply reading the file and finding the word. It must give the same hits, count and order as the list search, and larger files should use more than one core. The benchmark suite also needs to measure this case against that floor.

Today terminedateiDurchsuchen streams the appointment file piece by piece through a Dateisuche. For each line that lesen() lets through, zeile() folds all cells up to kRank into a row text and runs the test. On a hit it copies the LineCells, writes a rank cell built from date plus time, builds an AppointmentRecord, and keeps a folded key. The result is a vector of records. With a hundred thousand hits that means a hundred thousand records, and the whole file runs on one thread.

I want to remove that per-hit weight and use a second core. The result should hold hits as one text of TAB-joined cells 0 to 5, with a start offset for each row. The command line prints exactly that, so building records in between buys nothing. For ordinary lines where only the note can match, I fold just the note cell. The cells around it hold only date characters, so a word that can only be found in a note is found in the full row text when it is found in the note. Sorting moves to a sortieren() step at the end of each stretch. Then two stretches can be searched on two threads, and anhaengen() merges their sorted orders. On equal keys the earlier stretch wins, which keeps file order. Large files split by default at kZweiTeileAb. The threshold is a parameter, so callers can force either mode.

This file is the benchmark. BM_Dateisuche runs the file search over bench::appointmentFile(1'000'000) for "arzt". Argument 0 passes UINT64_MAX so the file is read in one stretch. Argument 1 passes 0 so it is read in two. BM_BaselineDateiWortFinden is the floor: forEachFilePiece plus eachCp1252NoCase counting matches, with no rows at all. It needs the line_stream and text_fold headers and cstdint for UINT64_MAX.

The existing equivalence test should run both modes against listeDurchsuchen. It should compare zeile(i) and the joined zeilen text with each row's fileLine(). I also add a line with computed cells before the note, such as "Urlaub" in the weekday column, to pin that the note-only shortcut is applied only to ordinary lines.